FormatNumberF gives "0" for very large numbers at high precision. For example, 1e300 or the most negative double printed with 340 decimals should produce all of its whole digits, the point and the decimals. Instead the caller gets a plain zero with no sign of failure. That is silently wrong output. The fixed form should work across the whole double range at every precision we accept.

Format clamps precision to between 0 and 340, then calls std::to_chars into a 512-byte stack buffer. On any error it returns "0". In scientific form that buffer is ample. In fixed form, the text is a sign, up to 309 whole digits for the largest double, the point and up to 340 decimals. For a value like 1e300 at precision 340 that already exceeds 512 chars. to_chars then reports value_too_large and we quietly return "0".

The worst case is known at compile time. So I'd rather size the buffer from that arithmetic than add a retry loop or a heap allocation. Lowering the precision cap would change behaviour callers may rely on. I'll give the 340 cap a name and derive the buffer length from it: 1 + 309 + 1 + 340. That way the two can't drift apart. The error path stays as a fallback. While here, I'll tidy the include order and rewrap the from_chars call in ScanNumber; neither changes behaviour.

A test should format 1e300 and -1.7976931348623157e308 with FormatNumberF at 340. It should check that the length is the whole digits (301, or 310 with the sign) plus the point and 340 decimals, and that the decimals are all zeros. It should also check that ParseNumber reads each text back to the same value.